The discovery section's storyboard cannot create the topic-drawing table screen, the topic comic screen or the topic activity screen. Navigating to them by their screen identifiers fails. These three topic screens should be instantiable from the main storyboard like the other discovery screens.

Right now KXDiscoveryScreens::registerScreens registers a factory for each discovery screen it knows about against the main storyboard, keyed by an id from KXScreenIds. Examples are KXFollowingRankController and KXSearchResultsController. There is no entry for the draw-topic table, the topic comic view or the topic activity view. Any lookup for kDrawTopicTableViewController, kTopicComicViewController or kTopicActivityViewController therefore has nothing to build. I will add three more Storyboard::registerViewController calls that follow the same lambda-factory pattern, so the registration style stays uniform and no separate mechanism is needed.

The classes appear to be declared across KXPositionScreens.h and KXTopicListController.h, so both headers need including. I still need to confirm which header declares which class. I also need to confirm that the three ids exist in KXScreenIds and that the controllers are default-constructible. A test should instantiate each of the three ids from the main storyboard and check that it gets a controller of the expected type.